When the journal is out of service, a RELP message is answered only after its file holds it. Today that means waiting for the dispatcher's regular write pass, which can be up to a minute away. Meanwhile the RELP sender's window fills and the sender stalls. While RELP messages are waiting for their files, they should be written out and answered within a fraction of a second. The stream receiver test should check that the dispatcher is prompted to write.

Right now, when no journal records a message, the stream receiver's loop sets filesWaited_. It then looks at the list's files horizon every kFilesLookMs and answers once the horizon covers the message. Nothing makes the dispatcher write any sooner, so the answer waits for the next write pass. The dispatcher already has a "write every buffer now" request, requests.writeNow. So I give StreamReceiver a pointer to that atomic, set before run() through askWritesWith.

While messages wait, the loop raises the flag at most every kFilesAskMs and pokes the list so the dispatcher wakes up. That is rate-limited, not done per message, which keeps the writes to a few small ones a second. There is a catch: Dispatcher::writeNow may publish a horizon inside the same second as the last one and get suppressed. So writeNow resets lastHorizon_ to force it out. The pointer can be null, and then the receiver just waits as before. In main, the receiver is wired to requests.writeNow.

In this test file, RelpRun owns a std::atomic<bool> writeNow and hands it to the receiver. The no-journal test checks that the flag gets raised, using exchange(false) inside eventually. It checks that no answer is sent before the horizon moves, and that answers follow setFilesHorizon. The full-disk system test probably also needs a run without a journal, to show that answers pause while the disk is full and then resume.